The page inside the installer window has no reliable way to tell whether the window is minimized, maximized or back to normal. It can only guess from the commands it sent itself, so it goes wrong when the user or the system changes the window's state. The page should be told the window's actual state whenever that state changes. Separately, window titles from the page should keep their non-ASCII characters instead of going through an ANSI conversion.

Today OnSize probably does little more than fit the web view to the window, and the page infers the minimized or maximized state from its own requests. Sizing messages already carry the kind of size change in wParam, so that is the true source. I keep the last kind in m_sizeKind and post a notice only when it changes, because ordinary resizes arrive often and would otherwise flood the page. I map it with platform::kSizeMinimized and kSizeMaximized and treat any other kind as Normal, so restoring from either state also produces a notice. The notice type comes from bridge/notices.h, which replaces the text_conversion include. That include was only needed for ToAnsiFromUtf8 in ResizeWindow.

SetTitle now takes the UTF-8 title directly. I assume the window wrapper accepts UTF-8 now, which matches the tests moving file paths from wide strings to Utf8FromPath, but that still needs a look. FitToWindow stays guarded by m_webViewReady. I also need to check what m_sizeKind starts at, so that the first real state is announced and not skipped. Tests should cover three things: minimize then restore sends two notices, repeated restored-size resizes send none, and a non-ASCII title survives unchanged.